Adding a folder node to the tree view and then setting its image and selected image afterwards makes the window do an extra update for each image. When many nodes are filled in, this costs time. Callers should be able to give a node's images when they add it, so the window receives them in the single insertion.

Right now AddChildObject goes through InsertAt, which only sets text and data before calling InsertNative, provided the handle exists and the parent is nullptr or has an item. AddFolderNode then calls SetImageIndex and SetSelectedIndex on the new node. Since the node is already live in the window, each setter probably sends its own update to the window, so every folder costs two round trips on top of the insert. The fix is to store the images on the node before InsertNative runs. I still need to confirm that InsertNative builds its insert struct from image_index_ and selected_index_.

I am giving InsertAt two trailing parameters that default to -1, so the other callers stay as they are. I am adding an AddChildObject overload that takes both indices, and the existing three-argument version forwards -1, -1 to it. AddFolderNode then collapses to a single call. I am not adding an images-aware variant for every Add method, because that would spread the API for no current user. The test should add a node with images 3 and 4, check that ImageIndex and SelectedIndex report them, check that the window reports them through TVM_GETITEM, and check that they survive RecreateWnd.